Today the drive choosers in the settings window only know the drives that were present when the program started. If the card reader is plugged in or a card is inserted afterwards, card operations report the reader as missing until the program is restarted. The fix should let the next card operation, or reopening the settings window, pick up drives connected since start-up. The remembered drive choice must stay remembered when its drive disappears. The list entries should also show the folder each drive stands for rather than its volume label.

Right now DriveComboBox builds its items once in the constructor from the drives it is given. Each item is "letter:", followed by " [LABEL]" when the drive has a label, with the root as item data. The constructor then calls setCurrentIndex(-1) and SetDrive(current_letter), so the widget only ever knows the drive list from creation. The app keeps drives_ from start-up as well. The root cause of the "reader missing" complaint is that nothing ever looks the drives up again. I'll move the filling into a SetDrives method the constructor also uses. KorvanApp gets an injectable drive source so tests can feed a fake list. The setup window refreshes in showEvent. CurrentLocation refreshes once when the alternative folder is not chosen and the shown card letter differs from the remembered one.

Refilling is the delicate part, because clear() and addItem disturb the current index. In SetDrives I capture ShownLetter() before clearing and also take letter_. I restore the shown item first, then prefer the remembered letter, and finally write letter_ back so that selecting through SetDrive doesn't overwrite the remembered choice. If the remembered drive is gone, the previously shown item stays while its drive is there. TFormSetup only re-roots the alternate folder tree when the alt box's shown letter actually changes, so the user's place in the tree isn't lost.

Root paths can be long, e.g. under /media, so I limit the box with AdjustToMinimumContentsLengthWithIcon and a 12-character minimum. In showPopup I widen only the popup view to fit its widest entry. A test should pin the following behaviour. A card added to the source after start-up makes CardFilePath succeed without an error dialog. The card box then shows "f: <root>" and the alt box lists "e: <root>". After removal and show(), the count drops and DriveLetter() is still 'f'.